Two helpers are dead weight. IsOnRasterInRange (accepts 0 or an in-range, on-raster frequency) and CtcssHertz (reads a tone's hertz back out of its label) are declared, implemented and tested but no longer wanted. Drop them so the model code stops carrying and maintaining helpers nothing relies on.

IsOnRasterInRange returns true for zero. Otherwise it requires the value to lie between kLowestFrequencyHz and kHighestFrequencyHz inclusive and to be divisible by kChannelRasterHz. CtcssHertz returns 0.0 for codes outside 1 to kCtcssCodeCount - 1. Otherwise it slices the label at offset 6 (kCtcssHertzOffset) and runs it through LenientNumber. That offset is a fragile assumption about the label format. If nothing calls these helpers, keeping them only means maintaining two code paths and their tests. So I'm removing them outright rather than tidying them up.

Each one has to go in four places: the header declaration, the implementation, the RasterAndRange and CtcssHertz tests, and, for CtcssHertz, the offset constant. The NumberParse.h include existed only for LenientNumber, so it goes too, though I should confirm nothing else in that file needs it. I also need to search the project for remaining callers before deleting. No new test is needed. The existing hertz-text, WordFromBytes and CTCSS/DCS lookup tests must still pass.